The brightness stage can only be driven by a whole AmbrelGraphicsController. Building its options, activity mask or uniforms means having the controller, including its program-build precision, and the shadows/highlights helpers are reached as statics on the controller class. That keeps the stage tied to the controller and hard to use or test on its own. I want the brightness stage to work from the plain engine settings, with precision passed in from the caller's context. Its output (the feature mask, the uniform names and the uniform values) must stay the same. This matches what the other processing stages are getting.

Right now BrightnessOptions takes a const AmbrelGraphicsController&. It copies engine.brightness, sets localLaplacian from whether engine.luminanceStyle is LocalLaplacian, and asks VariantPrecision(engine) for the precision. BrightnessActivity builds options the same way and packs CIEOn, the shadow and highlight flags (each gated on SHOn), LevelsOn, FilmicOn and MakesProgram into an ActivityMask. The uniform callback in kBrightnessStage is a lambda over the controller. ShadowsOn, HighlightsOn and the two strength uniforms all go through static members of AmbrelGraphicsController. So the stage includes the controller header and ProgramBuild.h even though it only needs a handful of settings fields and one integer.

The other stages are being moved to a signature of sEngineSettings for activity and (sEngineSettings, sStageContext) for uniforms. Color correction, local contrast and color adjustment already take that shape. The sProcessingStage function slots probably take those parameter types now, so brightness has to follow or it won't compile. I'll include EngineSettings.h and ShaderSets.h in place of the controller and ProgramBuild headers. I'm assuming the shadows/highlights helpers are now free functions reachable through those headers, because the color adjustment stage calls them unqualified. I should confirm that when I build.

BrightnessOptions becomes (const sEngineSettings&, int32_t precision). I'm keeping precision as an explicit argument rather than reading it from settings, because it is a property of how the program is built, not of the user's tone settings. The uniform path gets it from context.precision. Color correction already does exactly this, so the pattern stays consistent.

The activity function has no context, only settings. The mask describes which features the shader text contains, and none of CIEOn, SHOn, LevelsOn, FilmicOn or MakesProgram read precision. Any value works there, so I'll pass the default-constructed sBrightnessOptions{}.precision. I'll also leave a comment saying the feature set doesn't depend on precision, so nobody later "fixes" it by inventing a context. If one of those predicates ever starts reading precision, this assumption breaks. The comment is the guard against that.

The lambda in kBrightnessStage becomes a named EngineBrightnessUniforms in the anonymous namespace, as the other stages do. That keeps the stage initializer on one line and gives the function a readable name in stack traces. The body of BrightnessUniforms doesn't change beyond dropping the class qualifiers, so the uniform names uBrightnessStrength, uShadowsStrength, uHighlightsStrength and uFilmicStrength and their conditions stay identical. The header for this stage needs its BrightnessOptions declaration updated. Any other callers of BrightnessOptions(engine) need to pass settings plus a precision, and I still need to search for them.

For tests I want to pin down two things. The activity mask for a range of settings should match the old controller-based result, covering every method (CIE, CIEVar, ShadowsHighlights, CIEAndShadowsHighlights), shadows or highlights active versus inactive, filmic strength, and Laplacian versus non-Laplacian luminance style, since MakesProgram depends on localLaplacian. The mask should also be independent of precision. Separately, EngineBrightnessUniforms should return the same name and value list as before and carry context.precision into the options. Because no controller is needed any more, these tests can now be written against a bare sEngineSettings.